A compiled C log-density currently reaches the engine as a bare integer address, with separate user-data and "takes user data" values beside it. Nothing ties those values to the function's real C signature, so a caller can describe the function wrongly and the engine will call it the wrong way. Native callers want to hand over one object whose name states the C signature, with the user data carried inside it, the way a SciPy LowLevelCallable is built. A signature the engine cannot call, or an object that is not of that kind, should be refused with a clear Python error before anything runs.

This file currently holds `read_array_interface`, a hand-written reader for a NumPy array's `__array_interface__` dict. It fetches `typestr`, `shape`, `strides` and `data`. It accepts only native or unspecified byte order, the expected kind letter (or `b` where `u` is expected) and one-digit size, `strides` absent or None, and a writeable buffer. It multiplies the shape into a count and turns the address into a pointer. That checking now moves into the shared array type in binding/array.hpp, which the header aliases as `F64Array`, `I64Array` and `ByteArray`. So this reader and its `refuse_array` helper become dead code here, and I take them out.

What this file needs instead is a way to read a compiled log-density. At present a native function travels as ("native", address, user_data, with_data, owner). The with_data flag and the joint/value choice come from the caller, separately from the function itself, so nothing prevents a mismatch. A PyCapsule fixes that. Its name is the C signature. `PyCapsule_GetPointer` only succeeds when the name passed matches the capsule's own name. Its context can carry a LowLevelCallable's user data. I read the capsule's name, get the pointer under that same name, and look the name up in a small table of known signatures. Each entry sets whether user data is passed and whether the function is joint, meaning it writes the gradient. The result goes into the new `CompiledLogDensity` struct declared in the header. I could have kept the tuple and only added a signature string beside it, but then the string and the pointer still arrive separately and can disagree, so I don't.

Edge cases. Anything that is not exactly a capsule gets a TypeError. If `PyCapsule_GetPointer` fails, its own error is left pending. An unnamed capsule matches no entry, so it falls through to the ValueError, with an empty signature in the message. I treat a null context as valid user data unless a Python error is actually set. The `const double *` spellings count as the plain value forms, because the chains pass a copy of the point anyway. The joint forms are listed only with non-const pointers. Matching uses `std::strcmp`, so the file needs `<cstring>` if it is not already included.

Other code has to follow. The sampler's `make_target` now takes the native object under a single "native" kind instead of "native_joint" and "native_value", and it should branch on the struct's `joint` and `with_data` fields. The adaptor's spec becomes ("native", capsule, owner). The Python layer probably has to build these capsules, through `_functions.compiled_function`, and stop passing raw addresses. That needs a look.

Tests should check that each of the six signatures is accepted with the right `with_data` and `joint` flags. They should check that a capsule's context arrives as the data pointer. A non-capsule must raise TypeError. A capsule with an unknown name must raise ValueError, and the message must quote that name. An unnamed capsule must be refused. One end-to-end run with a const-pointer value function and one with a joint function with user data would confirm that the engine calls each of them correctly.